Today `quarncfg bundle --redact` replaces only the machine name, the local addresses and the BIOS UUID. Bundles still carry SMBIOS serial numbers, folder and server names, and free texts from the settings files, so customers cannot send them out of their network. Redaction should cover everything that names the machine, its owner, its users or the customer. It should keep what the library's rules see in each value and record in the bundle what it replaced and what it kept. Users should also be able to pass a key file with `--redact-key`, so that bundles made with the same key give the same value the same pseudonym and machines that share one can be found.

The bundle subcommand today has a plain `--redact` flag. Its help says it replaces the machine name, the local addresses and the BIOS UUID with placeholders. The redaction behind it matches that: a fixed "redacted-host", indexed address placeholders and a fixed UUID pattern. So two redacted bundles from the same machine cannot be matched, and serials, paths and free texts leak. The redaction side is moving to keyed pseudonyms, and `RedactRecord` now takes a key and whether the user gave it. The command line therefore needs a way to supply that key and help text that says what is really replaced. I add `--redact-key` as a FILE option into a new `redactKey` field of Options. I make it depend on the `--redact` option through `needs`, so a key without redaction is refused rather than silently ignored. The help states the 16 to 4096 byte range and says that without a key, one is made for this bundle alone.

The size check itself probably belongs where the file is read. `kShortestRedactionKey` is 16, and the upper bound still needs a look. I also rewrite the `--redact` help to list the kinds of value replaced and to point at the bundle's "redaction" member. Tests should pin down three things. `--redact-key` without `--redact` fails to parse. The key path lands in `options.redactKey`. Two bundles redacted with the same key give a value the same pseudonym.